Importing the teacher file ("lehrdat") fails for a school that has no such file yet. The card index is wiped before the import is tried, so any cards entered or loaded from "lehrer.int" at start-up are lost. A missing file should leave the existing cards as they are and not raise an error. A file that exists but cannot be read should still be reported as an error.

Today `importiere_lehrdat` calls `kartei_.alle_loeschen()` first and then `kartei_.import_lehrdat(name)`. With no file present, the import raises. By that point the store is already empty, so the user loses every card and also gets an error. The start-up loader is being changed the same way: with no teacher file at all, it returns 0 and starts with an empty store. The import action should be just as lenient. I'll check `rtl::file_exists(name)` and do the clear-and-import only when the file exists. Otherwise `abgewiesen` stays 0 and the cards stay untouched. Testing existence first, instead of catching the import's exception, keeps read errors on a file that does exist surfacing as before.

After that, `erster()`, `fenster_.anzeigen()` and `melde_nicht_geladene(abgewiesen)` run in both cases, so the window is refreshed and nothing is reported as rejected. Tests should cover three cases. First, with the file absent, the prior cards survive and no exception is thrown. Second, with a valid file, the cards are replaced. Third, with an unreadable file, the call still throws. That last case probably still clears the store first, which is worth a look.